The Netscape Navigator warning dialog is a bare class with static caption strings and no form behind it. It cannot be loaded, shown or driven like the other dialogs. It should become a real form in the UI layer with named controls, modal display and load/unload handling, the same as the mail dialog. Callers and the portable platform should then work with it through the common form interface.

Today frmNetscape lives in namespace vtl as a plain class. Its caption, warning text, check box caption, tooltips and OK caption are all static constexpr strings, and it has a Show() that is modal and a cmdOK_Click() that stores the check box. Only chkWarning is an actual control. As a result, the portable platform reads frmNetscape::lblWarning and frmNetscape::Caption as string constants rather than from a form, and nothing can drive it the way the NNMail dialog is driven. I am moving it into vtl::ui and deriving it from Form. It gets named controls: lblWarning, chkWarning and cmdOK. A constructor will probably set the captions and tooltips. The load() and unload() overrides switch to the default mouse pointer and restore the previous one afterwards. For that they track previousPointer_ and a loaded_ flag, so an unload without a matching load, or a second unload, does not restore a stale pointer.

Show() becomes ShowModal(). This avoids confusion with the Form's own visibility handling. cmdOK_Click writes "1" or "0" under "Options"/"NavigatorWarning" and closes the form. The call sites move to the new names. In clsNavigator that means constructing ui::frmNetscape and calling ShowModal(). The portable ShowNavigatorWarning builds a form to read form.lblWarning.caption() and form.caption(). The NNMail forward declaration and the handler type move to ui:: as well. Tests should check that the captions match the old texts and that OK stores the right value for both check states. They should also check that the mouse pointer is restored after unload.